The emulated station has no record of what the emulated chips actually do on the bus. A flash program, an erase or a RAM write changes a chip's contents without anyone outside the chip hearing about it. Because of that, the bus controller cannot keep a record of program and erase activity per chip select. It also cannot model erase faults, where some cells keep their charge after an erase. Tests and fault scenarios need both of these. Chips that are not wired to any listener should behave exactly as they do today.

Today EmulatedChip's ProgramByte ANDs the data into the stored byte and adds the byte program time. StoreByte sets the byte directly. EraseSectorAt and EraseWholeChip each fill with 0xFF and add their own erase time. Nothing outside the chip learns that any of this happened. The chip also does not know which chip select it sits on, so the bus controller cannot tie a program or erase to a select. Hooking the bus side instead would only capture command cycles, not the offsets and data that actually land in the array. So I give the chip an optional observer plus its chip select through Attach, and nullptr means nobody is told.

ProgramByte and StoreByte both report a program with the wrapped offset and the data as given. StoreByte therefore moves out of line. The two erase paths fold into one private Erase(start, length, wholeChip) that fills, charges sectorEraseTime or chipEraseTime, and reports the erase. The erase notification passes the chip itself, because the listener needs to leave some bytes programmed after the fill. For that I add a public SetStoredByte next to StoredByte, which writes through Wrap and bypasses the command set. The notification has to come after the fill, or the leftovers would be overwritten.

Cartridge needs an Attach that walks its chips and passes each one its chip select. BusController becomes the observer, attaching itself in SetCartridge. Tests should pin down that an unattached chip behaves as before. They should also check that a program reports the wrapped offset, that a sector erase reports the sector-aligned start, and that a leftover byte reads 0x00 after an erase.